The run state of a conversion (progress position, speed bookkeeping, the pending progress line, whether a tool is running) sits directly on the main form. The conversion queue and the progress handling therefore need the whole form to do their work. Resetting progress for a new part is likewise a form method, so no code can use it without a form. The run state should belong to the session, alongside the tables and the runner, and the progress reset should work on a run state alone. This lets queue code and tests depend on the session rather than the form. Visible behaviour should not change.

Today TForm1 owns a RunState member. OxCreateProcess1Read, OxCreateProcess1Terminate, GetLine and converttimerTimer all read or write it directly. BeginProgressPart is a form method that only clears PendingProgressLine and zeroes LastPos, SpeedSum, SpeedTicks and StepStart, with StepShare set back to 1. The queue code already reaches into Form.Session() for the runner, the tables and even session.RunState. So the state is already meant to live with the session, yet the progress code on the form still keeps its own copy of the fields. Having both places is confusing, and it ties the queue to TForm1.

I'll move all progress handling in the form to FSession->RunState. The form's handlers keep their names and signatures, because the process component and the timer call them. Only their bodies change. BeginProgressPart touches nothing but run state, so it becomes a free function taking a TRunState&, next to JobPosition and StepCost. A session-level caller can then start a new part without a form. I'm adding a small free MoveJobPosition too. It clamps a position into the range 0 to CurrentTotal, treating a negative total as 0. That gives non-form code a way to move the position that can't go out of range. GetLine still goes through the form's SetJobPosition, which probably needs a look to make sure it clamps the same way.

I could have kept BeginProgressPart as a member that forwards to the session. But that keeps the form in the dependency chain for no reason, and it's exactly what the queue rewrite is trying to get rid of. QueueEnd and BuildJobs are moving to take a TOmSession and a conversion view instead of the form. Timer and title handling go behind the view's ShowQueueEnded. The Queue->MayConvert check becomes View.ShowsSource. Every other caller of Form->BeginProgressPart() and Form->RunState needs to be found and switched. Any leftover RunState member on TForm1 should go, so that no stale copy stays behind.

Edge cases stay as they are. JobPosition still uses std::max(CurrentTotal, 0), so a job of no length shows 0 % and doesn't divide by zero. Only the first progress line between timer ticks is kept, because PendingProgressLine is set only when empty. A time of N/A leaves CurrentPos unchanged. Terminate still clears ToolRunning, and QueueEnd clears it only when the runner isn't waiting.

The progress tests must follow the move. Every Form->RunState becomes Form->Session().RunState, and the part reset is called as BeginProgressPart(Form->Session().RunState). The tests still pin down the important numbers. A position of 62.5 s rounds to 62, a 20-minute timestamp lands at 1000, and N/A keeps 1000. The first tick with no movement shows "2 of 5 : 0.00% (0.00x)", and the caption is MainTitle. A tick at 400 s gives value 400 of 1000, 400.00x and 40.00%, and clears the pending line. The two-step job with share 1/1.85 and cost 0.85 lands at positions 541 and 770. The new-part test checks that the pending line is dropped and that SpeedTicks and LastPos are back to 0.

While in the queue tests, I'll replace the hand-built source row with a shared AddListedSource helper on the session's tables. The fixture method becomes AddSource so it doesn't read like a getter. That keeps the tests focused on the session as well.